The slow degree-2^16 multi-secret test on the outsourcing pair (FGf with FGfO, two secrets each) still assumes that every outsourced multi-secret road stops at its first multi-secret key switch with the 'mulVector' unsupported-build message. The multi-secret key switch now runs on the host, so that expectation is out of date. The test should check what actually happens now: the checks pass, the switches run, and the roads stop only when they need rotation keys beyond the few the test generates. This keeps the test useful as a guard without making it need the full key set's memory.

Today the test runs bootstrapMStoSS on a two-secret ciphertext and expects kMulVectorMessage. It then calls batchBootstrap on two single-secret ciphertexts and expects the same message. Both assume the first multi-secret key switch throws because the build has no host kernel. The neighbouring tests now show that kernel working. multEvalKeyMSRLWE returns bodies and a mask, and the sparse-secret DTS/STD switches decrypt to their input. So in this test both roads get past that point, and the old expectation no longer holds.

What is it they hit now? The MStoSS road levels down, multiplies on the output evaluator and enters the multi-secret SlotToCoeff. That rotates, and messageWithRotationKeys only supplies a few rotation keys made on demand. The first rotation needing a key beyond those should throw a message starting with HomEvaluatorImpl::kLeftRotKeyMissing. The full key set at degree 2^16 would cost too much memory next to two bootstrappers, so the test stays bounded on purpose. I won't try to run the road to completion here; the degree-64 tests already check decryption precision.

I don't know beforehand which rotation index the missing-key message names. So I check only the prefix, with rfind at position 0, and print the whole message on failure. I also keep it as a test property ("mstoss_stop") for anyone reading the run. The output list must stay empty after the throw, since the facade leaves the caller's lists as they were.

For the batch road, the ciphertexts are prepared on the output evaluator and moved to the single-secret context. They are then packed by multi-secret key switches, which now succeed, and reach the same SlotToCoeff. It should stop at the very same rotation key, so I compare batch_stop to stop exactly. That is tighter than a prefix check and shows both roads share the SlotToCoeff path. It does depend on batchBootstrap using the same bundle key set and the same key generator state. The batch call uses thrownMessage rather than messageWithRotationKeys, so no more keys get made between the two calls. I'll record that as "batch_stop" and keep the out.empty() check.

The coefficient-encoded check with kNoOutsourcedContextMessage stays as it is. I'll rename the test to OutsourcedRoadsCheckThenSwitchKeys and rewrite the header comment. It should say the test covers the checks, then the multi-secret SlotToCoeff switches until it asks for more rotation keys than the test makes. The stale "no host kernel" wording has to go there as well. kMulVectorMessage may become unused in this file, and I should look at whether its declaration or include is still needed.